The fuzz target for the controller protocol still touches the disk. A "stop" input writes a run log file, and a long stream can push overflow lines out to a partial file. With millions of runs, disk I/O sets the pace. The run log should be able to keep everything in memory and write nothing.

Today RunLog::addRaw calls moveOut() whenever m_lines grows past m_maxLines. writeFile() always builds a stamped path under the program folder and writes the lines there. The fuzzer sidesteps this in two ways. It raises the max lines to the int maximum, so overflow probably never fires. It also points the program folder at a temp directory, but "stop" still writes a real file on every such input. The temp folder only keeps the files out of the way; the I/O still happens. A fuzz run should not depend on the disk at all.

I'll give RunLog a disk switch, defaulting to on, so normal behaviour stays the same. When it is off, addRaw skips moveOut and the lines stay in memory. writeFile then returns an empty QString before it builds any path. Callers of writeFile probably need a look to confirm they handle an empty path without complaint. In the fuzzer, I turn the switch off and drop the temp-folder setup along with the ProgramFolder and QDir includes. A test should check two things with the switch off: overflowing the limit creates no partial file and allLines keeps every line, and writeFile returns an empty string.